Showing a stored lokomotive.cs2 in the CS2 window's load memo blocks the main thread. The file is read, split and appended in one step on the thread that also serves the station link. A CS3-sized list of several megabytes freezes the window and delays feedback frames. The list should still appear in full and in order, and the GUI and the link should stay responsive while it loads.

Right now LokdatenAuslocomotive checks the path and the size cap and calls DateiLesen. It splits the bytes with Cs2KonfigurationsZeilen and then does one appendPlainText into a QPlainTextEdit, all on the main thread. The comment explains the single step: line by line a large file would hold the thread the link is served by, but reading, splitting and laying out a large file in one step still holds it. The fix is to move reading and indexing into a worker inside a dedicated memo type, TZeilenMemo. The main thread then only draws a screenful. The header swaps the LokLadenMemo type and includes its header. The "too big" log line becomes GezeigtZuGross, because the cap is now checked in two places: up front on the file size, and again by the worker through its ZuGross result.

Edge cases follow from the lines now arriving late. Text appended after a pending file has to wait behind it so the order holds. Ausstehend() tells callers when the file is in, and I document that next to LokdatenAuslocomotive. An unreadable file must still set URLLabel to "Existiert nicht", but only if the label still shows that file. Tests should pin down that the click returns before any lines are added, that the order "vorher", file, "danach" is kept, and that a visible memo scrolls to the end.